The sweep-order helper for edgel tables takes an optional flag that narrows the result to strong records only. The flag widens the interface and complicates a function whose job is to order what is in the table. The wanted result is a helper that always returns every record still in the table, in sweep order, and nothing more.

Today edgel_sweep_order builds a wanted lambda that checks in_table and, when strong_only is set, edgel_is_high as well. It uses that filter twice: once while counting how many records fall into each bucket, and again in the backward pass that places record indices into order. The counting sort fills bucket 19999 first and, within each bucket, places records newest first. The header declares strong_only with a default of false, so callers that omit it already get every record still in the table. I am removing the parameter and the lambda and calling in_table directly in both places. The two passes must keep using the same test, or the bucket start offsets stop matching the number of indices placed. The ordering logic stays as it is, and so does the size of the returned vector, which is placed.

The header needs the parameter and its default dropped, and its comment reworded so it no longer mentions strong records. Any caller that passes true will stop compiling, so I still need to look for such calls. If they exist, they should probably filter the result with edgel_is_high themselves. A test should check that every record still in the table appears exactly once, whether it is high or not, with higher buckets first and larger indices first within a bucket.